Callers that only need a row's column as UTF-8 bytes must go through RowCursor::text() today. On SQLite that builds a QString, and the caller then converts it back to UTF-8. Reading large result sets this way wastes allocations and conversions. The cursor should offer direct, cheap access to a column's UTF-8 bytes. Its values should match what text() returns.

Today text() compares the column's raw bytes with a cached copy. On a change it assigns a fresh QByteArray(bytes, size), so it allocates on every differing row, then builds last.text from that copy. I can resize the cached buffer and memcpy into it so its capacity carries from row to row, and decode the QString straight from sqlite's pointer. For byte-only readers I'll add utf8(), which returns a QByteArrayView over sqlite3_column_text with no QString at all. It is valid only until the next next() or utf8() call, and a NULL gives an empty view.

Two cases can't use the raw pointer. Without m_native, reads go through QSqlQuery, so I encode text() into a member m_utf8 that outlives the call. For SQLITE_FLOAT, sqlite's own text rendering probably differs from the QString formatting text() gives, so I take the same fallback. The header needs a declaration, the m_utf8 member and the QByteArrayView include. The test should check that fromUtf8(utf8(col)) equals the query's toString() for every column.